The comm and UI tests wait for simulated card traffic with deadlines that are hard-coded in each test and vary from place to place: 500, 1000, 2000, 3000, 5000 or 10000 ms, and one loop counts 3000 sleep iterations instead of measuring real time. On a slow or loaded machine these short deadlines give up before the card, serial pty or tooltip has had time to react, and the tests fail for no real reason. The tests should give every asynchronous event one generous, shared deadline, so that they stay reliable under load and a single place sets how long they wait.

In this file three kinds of wait use literal millisecond limits. One is zx::clock::wait on the serial InCnt with 500 ms. One is card.waitReceived after the 8 MiB socket send, with 10000 ms. The others are card.waitReceived on the serial and UDP SendFrame paths, with 1000 ms. None of these numbers says anything about correctness. Each is a guess at how long a pty write or a loopback round trip takes, and the 500 and 1000 ms guesses are easy to miss when the machine is busy. The same pattern runs through the delivery, main-window, network-settings, wiring and tooltip tests, each with its own number.

I'll replace every literal with zxtest::kEventWait, one shared constant declared with the test utilities in common/testutil.h. These are positive waits: they return as soon as the condition holds, so a large ceiling costs nothing when things go well and only matters on a slow machine. I'm not tuning each number separately, because a separate number per site is exactly what caused the drift. The tooltip test needs common/testutil.h included to reach the constant. The ReadyAnswerLimitByCardType loop currently counts 3000 iterations of a 1 ms usleep, which is not a real time limit. It needs a QElapsedTimer checked against kEventWait so that it measures elapsed wall time like every other wait.

One case needs care. The 8 MiB send previously had 10000 ms, and it must still fit inside the shared value. I'll need to check what kEventWait is set to in testutil.h, since it probably has to be at least that large. Negative checks, where something must not happen within a window, must not use this constant, because a long ceiling there would only slow the run. The assertions themselves stay unchanged. The tests should still pin down the exact bytes received, and only the deadline moves.